Registering a record type in the game database from a table of member rows is written out twice: once in RegisterPlayerType, and again as a test-only RegisterType helper with its own copy of the row struct. I want a single shared way to register a record type from member rows, so the real code and the tests use the same path and don't drift apart.

Right now RegisterPlayerType holds its own SPlayerMember rows. It checks that there is a data type list and that fccT_PLAYER is not taken yet. Then it adds the type, adds each property, and asserts that the size matches kPlayerRecordBytes. The test helper servicetest::RegisterType does almost the same with an SMemberRow struct. It does not guard against a missing database or a null AddDataType result, though. I will pull the body out into a public function in this header that takes a name, FCC, rows and count. It returns the new CDataType, or null when the code is taken or there is no database. The caller can then run its own checks, like the T_PLAYER size assertion, only on a fresh registration.

Returning the type, rather than void, is what keeps that assertion possible. A forward declaration of gdb::CDataType is enough in the header. The tests have to switch to the shared row struct and the new function, and the local copies get deleted. A test should pin down three things. A second registration of the same code returns null and adds nothing. Registering a type from rows gives the expected properties. T_PLAYER still reports 172 bytes.